When a cover is copied to the clipboard, the clipboard carries only the file's URL, its path as text, and the JPEG bytes. Many destinations, such as GIMP, LibreOffice and chat applications, expect image/png and paste nothing, or fall back badly. A copied cover should also paste as a PNG of the original picture. This must not hold up the copy, and it must never overwrite something the user has copied since.

Today the system clipboard's writeFile builds the mime data through mimeDataForFile. That data holds the URL list, the GNOME file-manager form, the local path as text, and the image/jpeg bytes when there are any. Encoding a PNG of a large cover is slow, so I don't want it in the synchronous copy path. The copy should go out immediately as now, and the PNG should be added later. For that I add a second method on Pasteboard, addPng, taking the same URL and JPEG bytes plus the encoded PNG. mimeDataForFile gains an optional png argument and sets image/png only when it is non-empty, so existing callers keep their output.

The risky case is the user copying something else while the PNG is being made. So addPng checks the clipboard first. It returns without writing if there is no mime data, if the urls are not exactly the single fileUrl, or if the image/jpeg data differs from the bytes we put there. It also does nothing when the PNG is empty. Only then does it replace the clipboard with the full set of formats. Every Pasteboard implementation, including the test recorders, needs an addPng override. A test should wait for the file to reach the clipboard, then wait for PNG bytes starting with the PNG signature and decoding to the original 600×600 size. The mimeDataForFile test probably needs a look too.